The comparator window test that opens the article and the reference from files builds its own fixtures: a local lambda writes the files with QFile, and it sets up the reader program through TestData.h by hand. Other window tests repeat the same setup, so the way tests write a document and read it has no single home. The test should use the shared document test helpers for writing files and for the reading setup, with no loss in what it checks: the compare button is off while a side is read, both texts arrive, and one unsaved-changes question is asked.

Right now OpensTheArticleAndTheReferenceFromFiles makes a QTemporaryDir and writes two files through a local `write` lambda that opens a QFile and returns its name. It builds a ReadJobOptions with `testdata::readerProgram()` and gives it to both DocumentCommands, "documentCommands" and "referenceDocumentCommands". It queues each dialog answer just before the matching action fires and keeps a pointer to Command1. The workplace test has its own `file` helper and its own ReadJobOptions setup of the same kind. The shared test support header already has a helper that writes a file of given content into a dir and returns its path. It lacks a reading setup, so I plan to add a small inline function there that returns ReadJobOptions using the test reader. That header then takes over the TestData.h and ReadJob includes, and this file no longer needs TestData.h or QFile.

With the shared writer I can give each file the same short text as its name, "参考" and "文章". The waits then compare against those strings. They still differ from each other and from "改过的文章", so a passing wait still means the open replaced what was in the editor. I queue both dialog answers up front, reference first and then article, because 打开参考 fires before 打开文章. This depends on FileDialogScript handing out answers in the order they were queued, which I should confirm. I also create the MessageBoxRecorder after the reading is set. That does not matter, since nothing shows a box before the first trigger.

I stop caching the Command1 pointer and look the button up at each check, which reads just as clearly. I drop the final check that `dialogs.shown` has two entries. Each wait can only pass if its dialog was answered with the queued path, so both waits already require both dialogs. This is mostly a tidy-up and keeps the test short.

The test should still pin down four things. Command1 is disabled right after the reference open starts. The reference text arrives, and Command1 is enabled again. Opening the article over an edited text asks exactly one question, DocumentCommands::kUnsavedQuestion, and with the recorder answering Discard the article text becomes the file's content. The workplace test moves to the same helpers, and I should check that other users of the lambda-style setup compile against the header change.